Reading a small compressed payload is wasteful today: every refill grows the input buffer to a full chunk, even when only a few bytes of compressed text remain. The carried texts are small, so this extra allocation and zero-filling is pure overhead. The buffer should grow only as far as the data actually needs, while large payloads still read in full chunks.

Right now `PayloadReader::refill` computes how much is left in the source, then unconditionally calls `input_.resize(kInputChunk)` and reads `min(left, input_.size())` bytes. On the first call that resize value-initializes a whole chunk, even if `left` is tiny, and the texts we carry are small. I'd rather compute `want` directly as `min(left, kInputChunk)` and only grow `input_` when its current size is below `want`. Shrinking isn't worth it: a buffer that already got large from an earlier refill can stay as it is, and reading `want` bytes into it is fine.

Whatever sets `stream_.next_in` and `avail_in` after the read has to use `got` (or `want`), never `input_.size()`, because the buffer may now be larger than what was read. That code probably already works from `got`, but I need to check. A test should decompress a payload much smaller than a chunk, and one spanning several chunks, and get the same output as before.